Several test fixtures each build their own temporary folders, and the network lookup suite moves the whole test process into a new temp folder that it never leaves or deletes. Temp folders pile up, and later suites inherit a changed working folder. Each test should get a clean folder that is removed afterwards, with the working folder put back.

Right now `NetworkLookup::SetUpTestSuite` makes a stamped folder under the system temp path and calls `current_path` into it. Nothing restores the previous folder or removes the new one. Every suite that runs after it in the same binary therefore starts in that folder, and each run leaves one more directory behind. Other fixtures handle this their own way: `Program` saves and restores the path and calls `remove_all`, and `FreshFolder` is another copy of the same idea. Moving the folder, then restoring it and cleaning up, is scattered and inconsistent across fixtures.

I am putting that logic into one shared scratch-folder helper. It creates the folder, can optionally switch into it, and on destruction switches back and removes it. That lets me delete the suite-wide `current_path` call and its `<filesystem>` include here. `Log()` still reads `kLogFileName` relative to the working folder, so this fixture probably needs to take its folder from the helper per test, the way `Program` and `LogFolder` will, and I still need to check that. Tests should confirm that the log lands in the scratch folder, that the original working folder is back after each test, and that no folder is left behind.